The up-front reservation of LineAry before flattening assumes a flat 37 chords per ellipse and per non-default-extrusion arc or circle. It ignores the actual step and sweep, so it can under- or over-reserve. The reservation should match what flattening really appends, so growth is avoided without waste.

Today MakeRoom sizes LineAry with a guessed 37 chords for each ellipse and for each arc or circle whose extrusion is not the default. The real flatteners compute an exact or upper count internally. FlattenArcs sums InnerSteps of each arc's sweep plus one. FlattenCircles multiplies the flattened circles by InnerSteps(360) plus one. FlattenEllipses bounds by span over step plus one. Each then calls ReserveMore itself. These counts are buried inside the flatteners, so MakeRoom cannot reuse them and duplicates the logic with a hard-coded guess. That guess only holds for a 10° step and full turns.

I'll lift those counts into ArcChordCount and CircleChordCount, declared here, and EllipseChordBound in the ellipse header. The flatteners call them for their own reservation, and MakeRoom calls them with FlatteningStepDeg and all=false. These helpers must give the same counts as the flattening loops, including returning 0 for a step that is not positive. The ellipse one is only an upper bound, because short chords are dropped. A test could check that the arc and circle counts equal the LineAry growth after flattening, and that the ellipse count is never below it.